The reduction-job tests for adding pictures overlap. One test walks through a picture of a different size being refused, then resized, then added without asking. Its checks largely repeat what the test of adding with the root selected already does, where a picture is resized to the screen. The suite should be leaner with less duplicated setup, in line with the wider test tidy-up. One behaviour must stay covered: a picture added without asking keeps its own size, and no resize question is put to the user.

Right now a dedicated test, APictureOfAnotherSizeIsResizedOnlyWhenTheUserAgrees, builds a 10×6 document and adds a 5×9 gradient three times. The first time the user declines, so the add returns -1 and there is still one frame. The second time the user accepts, so the frame becomes 10×6 and is reduced with a valid palette. The third time the add does not ask, and the frame stays 5×9. It also checks the labels and a frame count of 3. The next test, WithTheRootSelectedThePictureGoesToTheFrontResizedToTheScreen, already puts a picture through the resize-to-screen path and waits for its reduction. So the accept path, and the reduction of a resized frame, are exercised twice.

I'll drop the separate test and carry its one distinct claim into the root-selected test. After that test confirms the first frame's palette is valid, I add a 5×9 gradient with asking off. I check that the add succeeds, that the selected frame is 5×9, and that the resize-question count has not moved. In that test the count should already be 1. Probably the earlier resize-to-the-screen add is what asked. So the new check is that it stays at 1. It must not expect 0, and it must not expect 2.

Two things from the old test don't move anywhere: the decline path, where a refused resize returns -1 and leaves the frame count alone, and the three-label check. Before I treat them as covered, I still need to look at whether another test exercises declining a resize. If nothing does, that coverage is lost, and I should say so instead of assuming it exists.

The surrounding work in other test files goes the same way. Tests are being merged into fewer, broader cases, and shared helpers are being pulled into the files that use them. So I'm reshaping this file in the same spirit rather than rewriting the removed test. The new assertions pin down three things: the add succeeds without a question, the question counter is unchanged, and the selected frame keeps the picture's own width and height.